Every URL pattern component is matched with RE2 today, even the common ones where it is pointless. A component that is a lone "*" matches any text, and a component of plain fixed text (for example a hostname such as "example.com") only needs a string comparison. Yet each one still builds an RE2 object and runs a regex match on every test. Patterns like these are the usual case, so the waste adds up. Such components should skip the regex engine while still matching exactly as before and reporting the same pattern strings and regular expressions.

Right now UrlPattern keeps a private Component struct per URL component, holding the pattern string, the regular expression, a unique_ptr to re2::RE2, and the has_regexp_groups flag. compile_component in the component module always builds an RE2. The builder moves its fields into the slot one by one. test() calls re2::RE2::FullMatch on every component value, and matches_a_special_scheme takes a raw RE2 and runs FullMatch against the six special schemes in turn until one matches. That means a protocol of "https" still runs the regex engine four times per check during construction, and "*" once.

The matching decision belongs with the compiled component and not inside UrlPattern, so I am putting it on CompiledComponent. It gets a kind: any, exact, or regex. It also gets an exact string and a matches(text) method that falls back to RE2 only for the regex kind. compile_component then picks the kind from the parsed parts. A single full_wildcard with no modifier, prefix or suffix becomes any. A sequence of parts that are all fixed_text with no modifier becomes exact, with their values concatenated. An empty parts list also counts as fixed text and gives an empty exact string, which matches only empty text. I believe that agrees with the regex for an empty pattern, but it needs a test. pattern_string, regular_expression and has_regexp_groups must now be set before the early returns, so those accessors stay correct for the non-regex kinds. A side effect is that RE2 compile errors can only come from the regex kind.

UrlPattern then stores an array of unique_ptr<const CompiledComponent> and forward-declares the struct, which drops re2 from the header. That forces the constructor and destructor to be defined out of line. matches_a_special_scheme takes the CompiledComponent, and the caller in ConstructorStringParser passes *protocol. Tests should check that "*", fixed hostnames, optional or prefixed wildcards, and empty components match the same texts as before. They should also check that special-scheme detection still picks the right pathname canonicalizer, and that pattern_string and regular_expression are unchanged for the any and exact kinds.